A delimited list whose first cell begins with the invisible U+FEFF character does not come back intact after saving and reopening. The reader takes the leading EF BB BF bytes for a byte-order mark and drops the character, so the cell silently changes. Such a cell should survive save and load exactly. A U+FEFF in any other cell is plain text and should stay untouched.

Today `textEncoding` skips a leading EF BB BF only when the rest of the file is valid UTF-8. Otherwise it decodes the whole file as legacy, so the mark turns into three 1252 characters. When a saved grid's first cell starts with U+FEFF, the writer probably emits that character as plain UTF-8. The reader then can't tell it from a real byte-order mark and strips it. I'll have the shared text rule write one extra byte-order mark only when the text starts with U+FEFF. The reader strips exactly one mark, so a second mark decodes as text. Writing a mark on every file would change every saved file for nothing, so `encodeLines({"a"})` must still give plain "a\r\n". Making the reader keep the mark would break files written by other tools. Decoding also goes line by line now, so a stray byte after a mark spoils only its own line.

The grid test should pin the exact bytes: two marks before "a", and a lone mark in the second cell written without a leading mark. It should check that reading back appends two records and that both rows, mark included, equal the originals. Writing from row 2 should show the extra mark goes before whichever line is written first, not only row 1.